Loading a picture makes a file block that remembers only the file's name and identity. Every time its bytes are needed, whether viewed or written out when the document is saved, the block opens the file again by name. On some machines that path lookup costs more than the read itself, and a document can hold thousands of pictures. Also, if the name is replaced by another file or removed after loading, the block refuses it or fails to open it. The block should keep giving the bytes it loaded, still refuse a file changed in place, and not exhaust the process's descriptors.

Today `ReadFileEnds` and `ReadFileBlock` open the file, stat it and read what they need. They then let the `THandle` close the descriptor and return a `TFileBlock` holding only `FFileName` and `FIdentity`. Later, `View` and `WriteTo` call `OpenUnchanged`, which goes through `OpenForReading(FFileName)` again and compares a fresh `fstat` with the stored identity. So each save pays a path lookup per picture. A rename over the name counts as "changed", and a removed name surfaces as an `EFOpenError` naming the file.

The fix I want is to let the block keep the descriptor it was loaded through. Copying every picture into memory would also avoid the reopen, but it defeats the point of a file block, which exists so that large files are not held in memory. Keeping descriptors has its own cost, so I cap them. The budget is half of `RLIMIT_NOFILE`. Before computing it I try to raise the soft limit to the hard one, bounded at 1 << 16, because a default soft limit is often small next to thousands of pictures. If `getrlimit` fails the budget is 0. The budget is computed once, behind a function-local static. A shared atomic counts the held descriptors, since blocks may well be made from several threads. Once the budget is spent, the `THandle` simply closes as before and the block falls back to opening by name. Nothing breaks, it is just slower. The block's destructor closes its descriptor and gives the slot back.

`THandle` needs to hand its descriptor over without closing it, which means a release operation and a destructor that skips -1. It also has to become non-copyable so two owners can never close the same descriptor. `TFileBlock` gets the same treatment, since it now owns a descriptor too.

A held descriptor is read many times: first while loading, then by every `WriteTo` until `View` reads it once and caches the bytes. Its file position is therefore meaningless, so all reads must be positional. I turn `ReadFully` into a `pread`-based version taking an offset. `ReadAt` can then drop its own copy of the loop. `ReadFileBlock`'s growing loop passes the running size as the offset. `TFileStream::WriteFromHandle` also needs an offset parameter and uses `pread`. I reorder its arguments to source, offset, count, name, and update its header comment. Any other caller of `WriteFromHandle` still needs a look.

The identity check stays. `OpenUnchanged` becomes `Unchanged(AHandle)`, which fstats whichever descriptor is in use, the held one or one freshly opened by name. It no longer has to close anything itself, because the opened one lives in a local `THandle`. A file truncated, grown or rewritten in place therefore still raises the "changed after it was loaded" `EReadError`. A file replaced by rename or unlinked is different: a held descriptor still points at the original inode, so its bytes come back unchanged. When the block fell back to the name, the old refusal and open error still apply.

The tests should pin this down. The "replaced by another file" case leaves the changed-file test, which keeps the in-place cases. The removal test is rewritten so that both a replaced and a removed file still write and view their loaded content. `IsCurrentFileBlock` should still report the replaced name as not current. A further test should lower the descriptor limit so only a few files can be held, load past it, replace the last file, and check two things: that block reopens by name and refuses the new file, while the first block still reads its own. Because the budget is cached for the life of the process and the limit is process-wide, that test probably has to run in a separate process.